The check for finished configuration file updates still treats a link to a missing file as something the final-path lookup fails on. That lookup no longer reports such links, since on Wine finding one out briefly makes a file. The check should look for the saved copy without that handling.

Today check_updates_finished starts from the path it was given. It then tries config::final_file_path on the profile path and catches a Failure, which stands for a link that leads nowhere. In that case it keeps the original path and looks for saved_copy_of beside the link. Finding out about such a link on Wine makes a file for a moment. So that detection now sits only where an update holds the file's lock: LockedFile calls refuse_link_to_nothing after taking the lock. final_file_path no longer throws for this case. The catch is dead code, and the Failure include goes with it, unless something else in this file still needs it, which I should check.

I make target a const taken straight from final_file_path. I keep the comment saying the file checks report a dangling link and this check looks beside it. For a dangling link, final_file_path probably gives back the link's own path or its folder's path and name, so the saved copy is still looked for there. A test should pin down that a dangling link no longer throws through this check and does not make a file at the path. It should also pin down that a saved copy beside a normal file or a link is still reported as failed.